Clause templates for a formula come back to Python as plain nested lists. That copies every literal text, even when the result is only passed back into the engine to compile a dump job. The templates should stay engine-held. They should still read like a list of clauses: length, indexing, slicing, iteration, equality, repr and pickling. A parallel writer must be able to take a chunk of clauses cheaply.

Right now `clause_templates` builds the compact `ClauseTemplates` (deduplicated `texts`, `literals` indexing into them, `ends` marking where each clause stops) and then immediately flattens it into Python lists. The job compiler then has to re-read those lists through `templates_of`. I want the binding to hand out the struct itself and the job compiler to accept it directly. Indexing and slicing need a core helper, `select_clauses`. It takes clause positions in the given order and returns a fresh `ClauseTemplates` holding only the texts those clauses use, numbered in first-occurrence order. A `placed` remap vector with a max-uint32 sentinel handles that.

Sharing the full `texts` table across slices would be simpler, but it would pickle and convert far more than a chunk needs. A worker process reads lists anyway, so pickling reduces to the list form. An out-of-range clause index throws `std::out_of_range`. The binding normalises negative indices before calling. Tests should check that a slice re-indexes its literals correctly and keeps clause order, that repeated or stepped slices work, that an empty selection works, and that equality holds against plain lists.